Plug and play can start, stop and restart a hub on its own thread while a program is opening "\\.\ZOUSB-0" or selecting its interface. Nothing today checks what those callers see during that window. An open or a select-interface request that lands mid-start could act on a half-started hub and return a status that is neither the "not started" answer nor success. Opens and selections racing a start or restart should each see the hub either fully started or not started, and succeed once it is up.

The existing plug-and-play tests drive start and stop from the same thread as the program. `OpensFailBeforeStartAndSucceedAfterStartAndAfterStop` shows that an open before start fails and that I/O after start succeeds, but only in sequence. The real system calls start from its own thread, concurrently with user opens and IOCTLs. Whatever the driver publishes during start (the symbolic link, the started state, the selected configuration) has to become visible as one step. If part of it can be seen before the rest, a caller can land in between.

I will pin this down with a concurrent test rather than reason about it alone. I attach a `RecordingDevice`, add the device, and run `pnp().start` on a separate thread. Meanwhile the main thread keeps opening the device for as long as the open returns `STATUS_UNSUCCESSFUL`. I am treating that as the "not started yet" answer. The loop then expects the first other result to be `STATUS_SUCCESS`, so any other failure, which would be a half-started view, fails the test. After joining, a second thread stops and restarts the port while the main thread issues 20 `IOCTL_ZOUSB_SELECT_INTERFACE` requests. Those requests may fail while the hub is stopped, so I don't assert on them. What matters is that they neither crash nor corrupt state, and that one more select after the join succeeds.

The test needs `<thread>`. It relies on `io().open` being callable from one thread while plug and play runs on another. That probably depends on the lookup through the object namespace being thread-safe, which still needs a look. If the driver does not guard its start path, this test should expose it, and then the driver's start, stop and select-interface paths need to be made consistent with each other. The file is closed at the end like the other tests.